Nothing guards against a board that stops answering partway through its firmware package and freezes the USB upgrade page. When one board hangs mid-transfer, the window must stay responsive. Every run-timer tick and event-loop pass should return quickly. Other boards' rows should keep updating and finish on their own. The hung board's row should keep counting its elapsed time. Once the board answers again, it should also finish normally. A line with one bad board must not block the operator or the rest of the upgrade run, so this behaviour needs a regression test.

The USB page fixture already gives me the pieces. There is a gated transport (`gated_`) that can hold a board at a chosen command, a simulated drive set (`sim_`) to plug boards into, a fake `clock_` and a separate `elapsed_clock_`. Existing tests drive the page by calling `OnRunTimer` directly, reading cells and the tally label, and ending with `ExpectIdle`. What no test covers is the mixed case: one board stuck inside a command while another is still transferring. That is where a blocking call on the GUI path would show up as a frozen window.

I want the stall measured in real time, not in fake time, because a blocked UI thread is a wall-clock problem. So I plug board E and hold it at `kCmdWriteMemory`, which means pulling in the command constants from protocol/command_request.h. I wait until the gate reports it held before looping. Board G gets a paced `SimBoardConfig` with `bytes_per_second` set to three times the package size, so its row is visibly "Progressing" across several turns. On each turn I advance `elapsed_clock_` by 1000, then time `OnRunTimer` plus `QCoreApplication::processEvents` with a `QElapsedTimer` and keep the longest turn. A 20 ms sleep between turns gives G's worker room to move. I could check only that G reaches "Success", but that would not catch a page that finishes G while freezing the UI for long stretches. The per-turn timing is the point of the test.

The assertions need to be exact about what "not stalled" means. G must reach "Success" inside a 20-second safety bound, so a regression fails instead of hanging the suite. While G was "Progressing", its elapsed cell must take at least two distinct values, which shows its row kept refreshing while E hung. E's elapsed cell must also take at least two distinct values: a hung row should still tick, not freeze. E must still read "Progressing" at the end of the loop, and the longest turn must stay under 100 ms. I collect the elapsed strings into `std::set`s so that repeats don't count as progress. That needs `<set>`, `<chrono>`, `<thread>` and `<QElapsedTimer>`.

Cleanup is an edge case in its own right. After the loop I release E and wait for the workers through `page_->Slots().WaitForWorkers()`. Then I run one more `OnRunTimer`, call `ExpectIdle`, and require E to read "Success". This shows the hang is recoverable and that the test leaves no worker thread running into the next test. If the page mishandled a late answer, this step would show it.

I also reflow the `PageEnvironment` construction in the fixture's setup onto fewer lines; its contents stay the same. Whether the page code itself needs changes to meet the 100 ms bound is something I still have to check by running the test. If a turn blocks on the held board, the fix belongs in the page or the slot handling, not in looser thresholds.